The status query's session bus connection handles everything waiting in a single loop turn. A peer that keeps sending can hold the loop, so the display is never served. The launcher entry's connection already takes only a bounded share per turn. The status query should behave the same way, and the two connections should stop carrying separate copies of the same timeout and processing logic.

Right now `StatusQuery::Process` calls `sd_bus_process` while it returns a positive value and `bus_` is non-null, with no upper bound. If messages keep arriving, that loop never gives the window a turn. The launcher entry's `SessionBus::Process` already caps each turn at `ProcessStepsPerTurn` steps. Its comment explains that what sd-bus has read but not yet handled makes the watch due at once, so the next turn picks up after the display's. Both classes also carry near-identical `DueMs` bodies. Each reads `sd_bus_get_timeout`, samples `CLOCK_MONOTONIC` and rounds the remainder up to milliseconds. The status query adds that to `CurrentHost().NowMs()`, while the launcher entry adds it to `BootTimeMs()`. Copying the step cap into this file would add a second copy. Instead I'm moving both pieces into shared helpers, `ProcessBusTurn` and `BusDueMs` in a `bus_turns.h`, so the cap and the clock conversion live in one place. That also removes `<ctime>` from this file. The shared due-time helper ends up with one base clock for both callers, so I need to confirm that whichever one it uses matches the host loop's clock.

The old loop rechecked `bus_` before every step, probably because a callback can `Drop()` the connection mid-processing. The helper gets the pointer once. I need to check that a drop during a turn can't leave it stepping a freed bus, and I keep the `bus_ != nullptr` checks after the call. Tests should flood the status query's bus and check two things: that `Process` returns after a bounded share, and that `DueMs` then reports the watch as due right away. They should also cover a failed or closed bus still reaching `Drop()`, and an idle bus with no timeout reporting nothing due.